Importing a STEP model today is all or nothing, and a damaged file gives too little to act on. A model with a broken face or a missing entity should fail with every problem listed, naming the object and where it sits, rather than failing vaguely or importing something half-read. Users should be able to say "import what you can and tell me what you left out." Layers whose names are not plain numbers should be mappable by hand from a file. Without these, real customer models with odd layer names or small defects cannot be brought into the host.

Right now the CLI's `cmd_import` parses only `--attrs` and `-o`, then calls a local `import_model` helper. That helper runs `import::import_step(step, attrs, doc)`, prints the notes, saves the part with `partfile::save`, and writes the layer summary. The library side decides each layer with a small `layer_number` function. It accepts a name only if it is one to three digits with no leading zero and passes `Document::valid_layer`. Anything else lands on layer 1 and gets a note. It has no notion of damaged objects or a model without a solid. So the import cannot tell the user "entity #N of solid E01 cannot be read", and the user cannot map layer names like "L1" by hand.

The library work is mostly in place: `ImportOptions` carries the sidecar path, a `LayerMap` and `keep_going`, and `import_step` has an overload taking it. `accept_problems` turns the reader's problems, plus a missing solid, into either an error listing every problem or a `left_out` list. `LayerAssigner` replaces `layer_number`. What remains is the command line. Growing `cmd_import` in place inside this dispatcher file would pile option parsing, reading the layer-map file and reporting of left-out objects into a file that is already mostly a switch. So I am moving import handling into its own `cadhost/cli/import_command.h`, like `export_command.h`. Dispatch will call `import_command(args, out, err)`.

The demo still needs to import the bundled sample mould without going through argument parsing. So the new unit should also expose an `import_and_save(step, ImportOptions, part, out, err)` that does the old helper's job of import, notes, save and summary. The demo builds an `ImportOptions` with only `sidecar_path` set, so its behaviour should stay the same. I assume `import_and_save` keeps returning `kDone` on success, since the demo compares against it. I need to confirm that the status constants are shared rather than redefined in the new unit. The usage text gains `[--layer-map FILE] [--keep-going]` so the help matches what the command accepts.

There are edge cases to settle. With `--keep-going`, the command should still write the part but print what was left out, and probably the file's length unit too, since `ImportResult` now carries it. Without the flag, a damaged file must write nothing, as the old "nothing was written" message promised. A missing or malformed layer-map file should be a usage error before any import starts. The string-sidecar overload of `import_step` stays, so other callers keep compiling.

The library tests already pin the error text for a damaged face: one problem, the solid "E01", product "BLOCKS", layer "L1", "cannot be read", the sound E02 not blamed, and no kernel output. For the CLI I want tests that `quillon import` exits with the usage status on a damaged file and leaves no part behind. With `--keep-going` it should write a part holding only E02 and list E01 as left out. `--layer-map` should put a mapped layer where the file says, and the demo should still run end to end.